The app sources don't follow one formatting style. Some files use two-space indents with access specifiers pushed in by one space. Others have one-line function bodies or include lists out of alphabetical order. We want every file under one consistent style, with four-space indents and flush access specifiers, so diffs stay focused on real changes.

The PlistStringTable header declares the class with " public:" and " private:" indented by one space. Its members and comments are indented by two. The neighbouring files have the same layout: QtUserSettings, the RemoteVersionList struct, the language-argument helpers and the recovery and results controllers. Some files also put "app/base/Strings.h" after other app headers instead of in sorted order, and the Text helper has its whole body on one line. None of this is wrong, but it doesn't match the four-space style we want. Mixing styles also makes every touch produce noisy whitespace churn.

I'll reformat to four-space indentation with access specifiers flush against the class's left edge. I'll keep every comment and declaration exactly as it is, so this header gains no behavioural change: same constructor, FromFiles, Text override, LayUnder, and the m_texts, m_mutex and m_logged members. The same pass has to cover the other files, plus include sorting and splitting the one-line Text body. The risk is an accidental token change, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.